The command-line tool can probe, watch, work with the store, change buttons and manage macros, but it cannot change anything else the mouse offers. That leaves the DPI levels, their count and colours, the report rate, lift-off distance, sensor options, light-off timeout, wake-up on movement, lights off while moving, button response time and the lighting mode unreachable from scripts. Users want these settings exposed as commands, each with usage and help text, and with values the mouse or the model does not accept refused with exit code 1. That way a whole setup can be scripted without the GUI.

Today AllCommands returns a static vector of Command entries. Each entry holds a name, a usage line, a one-line summary, longer help text and a handler. The entries visible near the new ones are "button" and "macro", and their texts come from constants such as kMacroUsage and kMacroHelp. Some other command is reached through the included headers for probe, store and watch. Nothing in the table reaches DPI, report rate, lighting or the power and response settings, so the command line simply has no way to set them.

The handlers are RunDpi, RunRate, RunLiftOff, RunSensorOptions, RunSleep, RunWakeUp, RunCloseLight, RunResponse and RunLight. I expect to declare them in two new headers, cli/DpiCommands.h and cli/LightCommands.h, and include them here. The split I have in mind is DPI, rate and sensor settings in one, lighting and power in the other, though that still needs settling in those files. For registration I'm writing the usage and help text inline as string literals. The button and macro entries use named constants, but most of the new commands are short single settings, and a constant per string would add noise. I'm keeping the same shape as the existing entries: a short usage, a summary, and help lines aligned in a column.

The help text is the user-facing contract, so it has to state the edge cases precisely. For dpi, a level index starts at 0. A value is rounded down to the sensor's step and bounded to its range, and setting it makes that level active. The count runs 1 to 6, and an active level past the new count drops to the last one. Black is refused as a colour because the palette treats it as cancel. A level that is not shown is refused. Rate accepts 125, 250, 500 or 1000 always, and 2000, 4000 and 8000 only where the mouse offers them. Liftoff and sensor-options are refused when the model lacks the feature. Sleep takes the list's data in tens of seconds: 6, 12, 30, 60, 120 or 180. Response is bounded to 0–20 rather than refused. For light, brightness and speed run 0–4, and a colour slot runs 1–7 with 1 as the default. Anything the active mode does not offer is refused. Both resets answer the mouse's question with yes.

Beyond this table, the handler implementations and their headers must exist, and their behaviour has to match these texts exactly. That includes the exit code 1 on refusal and the clamping versus refusing distinctions. Any README or usage listing should probably be checked too.

Tests should pin down several things. Each new name resolves to its handler. Help output contains these texts. Out-of-range or unsupported values return exit 1, and bounded inputs are clamped: response above 20, and a DPI value off the step. An active level beyond a reduced count moves to the last level. Black is rejected for both dpi color and light color.